The approved-host broadcast test opens the chat input through a shortcut on the anchor controller instead of the way a host really does it. It should open chat by tapping the message button and wait for the input bar to rise with the keyboard before sending. That way the test covers the path a real host takes.

Right now the test calls anchor->chat() and then types into textField() and taps sendButton(). The helper probably opens the input directly, so the message button itself is never exercised. Taps also seem to need the UI to be where it appears on screen: the red packet test now waits for the HUD message to clear because it takes touches while it shows. If that is so, tapping send while the bar is still moving up with the keyboard could miss the button. The chat() shortcut hides both of these problems.

So I tap anchor->msgBtn() the way a host would. Then I assert that textField() is not null, so the test fails cleanly instead of dereferencing nothing. I type the line and advance kit::Clock by 0.5 so the bar settles before I tap send. I'd rather not keep chat(), because it would keep skipping the button path this test ought to cover. The expectations stay the same: the viewer's screen gets a ChatLine within 10, and the text field is empty afterwards.